Several test fixtures that drive the simulated detector line each build and tear down that line in their own way. One uses a demo-line helper, another goes through a one-detector base class, and others write out line options by hand. Setup, stop order and shell/wire resets differ from fixture to fixture, so the fixtures drift apart. The main-window fixture should share the same line lifecycle as the other simulator tests, with no line member or stop call of its own.

Right now MainWindowOnDemoLine derives straight from ::testing::Test. It holds its own std::unique_ptr<wsim::Line>, fills it from the demoLine() helper in the shared window test header, and checks it with ASSERT_TRUE. In TearDown it calls line->stop() after resetting the shell. Other suites are moving to a common TestLine base: StatusPollSim, BaudSwitching and FaultListWire now call startLine with a list of detector configs and let TestLine::TearDown stop the line. demoLine() is going away from the header, so this fixture has to move as well. I'll derive from TestLine, start the line with testline::demo() inside ASSERT_NO_FATAL_FAILURE, drop the local line member, and finish TearDown with TestLine::TearDown() after window.reset() and resetShell(). That keeps the window torn down before the line stops. Param.ini still gets line->slavePath(), which now comes from the base class.

The PollingSwitchAndPages test also checks that lastResponder is 248 after polling is switched off, through onLink. The StatusPoll simulator test now checks that same fact, Wire().lastResponder being 248 after polling off, so I'm dropping the duplicate here. The rest of the test still checks the polling label, the "---" comm state and the page title. I should still look at whether onLink and Wire are used elsewhere in this file, so that includes like protocol/SwitchComm.h stay only if they're needed.